Assistive tools such as screen readers get nothing from the host window's keyboard or focus today. They cannot see keys before the window acts on them, so they cannot take over their own shortcuts. They do not learn when the window gains or loses focus, and they do not know the window's title. The accessibility bridge should receive all three, so that a screen reader can follow and drive the window like any other desktop application.

Right now attachBridge fills the hooks with tap and x11Display, then uses setIdleHandler to start the bridge lazily. A Deferred shared state holds the pending bus question and, later, the bridge. Nothing carries key events or focus changes to the bridge, and the hooks carry no window title. I will give the window a key listener and an activation listener. Both capture the same deferred state. A key counts as consumed only when a bridge exists and its keyEvent returns true; otherwise the window handles it as usual. The catch is that focus changes can arrive before the bridge is running, so I record the latest activation state in Deferred and push it through setWindowActive as soon as start returns a bridge. Without that, a bridge started while the window already has focus would believe the window is inactive. I also set hooks.windowTitle from window.title() so the bridge can name the window.

Teardown has to cover the new listeners. runWithBridge already clears the idle handler after run so that the bridge is destroyed before the session. The key and activation listeners also hold deferred, so I clear all three there. A test should check three things: focus gained before the bridge starts is still reported, keys pass through untouched while no bridge exists, and a key the bridge consumes never reaches the session.